A word list loaded from its resource is not compared with the generated tables at load time. Each caller has to remember to run that check itself. The command line does it through its own helper, the splash screen does it on its own, and some test code loads lists without it. Loading a resource that is neither of the four lists quietly gives back a plain line split, when it should be reported as missing. I want loading a list to always mean a list that matches its tables, so that no caller can end up holding unchecked data.

At the moment LoadWordList reads the resource bytes and throws ResourceNotFound only when they are absent. It then uses the Is helper to decide whether the resource is the main or the Scrabble list, and for those it tries FromLengthSlices with the matching data::…LengthRanges. In every other case it falls back to FromWindows1252. CheckAgainstTables is a separate function with its own chain of id comparisons. ExpectedCount picks the count, and a second if/else picks the slice, synonym or glossary check, with the glossary as the unstated default. That makes two places that each know which resource gets which treatment, plus a third place in every caller that has to remember to chain them together. The command-line side has a LoadChecked wrapper that throws DataMismatch, and the splash window calls CheckAgainstTables after its loader.

The fix I want is to put the check inside LoadWordList, so that loading and checking are a single operation. Once that is done, LoadChecked in the CLI goes away. The splash window's explicit call to CheckAgainstTables needs a second look, because the default loader now already throws. Tests can call CheckAgainstTables on lists that were loaded normally, and it still serves as a helper that can be called on its own.

Adding a call at the bottom of LoadWordList would leave three parallel id dispatches in place. I would rather describe each resource once, in a small constexpr table that holds its resource, expected count, length ranges (an empty span meaning "split as lines"), and a check function pointer. LoadWordList and CheckAgainstTables would both look up their row through TablesOf. To fit the pointer signature, the slice checks get thin wrappers, CheckMainSlices and CheckScrabbleSlices. This also gets rid of the glossary-as-default: a resource with no row is reported as missing by LoadWordList, and CheckAgainstTables returns "n'a pas de tables" instead of treating it as a glossary. Matching now requires both typeName and id, where CheckAgainstTables used to compare only the id.

There are a few edge cases. When FromLengthSlices fails because the layout disagrees, the code still falls back to FromWindows1252, and the check then names the mismatch. That matches the intent described in the existing comment, except that the check now runs right there and the load throws DataMismatch. I look up the table row before reading the bytes, but a bad typeName/id and missing bytes both lead to the same NotFound error, so the message stays what it was. LoadSynonymGroup used to call LoadWordList just to get the missing-resource exception. If it still did that, it would load and check the whole synonym list only to report an error, so it should throw NotFound directly, which I factor out so the text is shared. A group slice is not a whole list, so it is correctly left unchecked.

Other things need to move with this. The CLI loses MainList, ScrabbleList, SynonymList, SynonymTables and GlossaryList, along with the InternalFailure include. Those accessors probably live on with Dictionaries now, and tests include that header. I need to find everything that used the removed CLI accessors and make sure it resolves. The splash window keeps the synonym list optional. That still works, because the exception comes out of loader_ inside its try block, but its message handling should be checked.

Tests should pin down several behaviours. Every real resource loads and agrees with its tables. Loading an unknown typeName/id pair throws ResourceNotFound. A list whose count is off makes LoadWordList throw DataMismatch, and that exception carries the "compte … lignes au lieu de" text. CheckAgainstTables on a resource with no tables returns the "n'a pas de tables" message instead of applying the glossary check.